The result-buttons controller, which handles the race report preview, the PDF export and the participant list, takes its clock, prompts, notifier, preview and program directory as five separate constructor arguments. It keeps each one in its own member. The series manager and race editor dialogs already take all of these environment services as one bundle. This controller should do the same, so that every caller and test builds it the same way and the signature stops growing. Button behaviour, export paths and messages must stay exactly as they are.

Today `ResultButtons` is built from the widgets, the `Race`, and then a `const Clock&`, `Prompts&`, `Notifier&`, `Preview&` and a `ProgramDir` taken by value, plus the parent. It stores each of these as its own member. The three click handlers use them in a few ways. `guarded(m_prompts, ...)` wraps each action. `m_clock.now()` stamps the report layouts, and `raceFiles(result, m_clock)` uses the clock as well. `m_notifier.clear()` runs before the preview is shown, and `m_notifier.notify` runs after the PDF export. `pdfPath()` looks up the "Reports" entry under `m_programDir.root()`. The header needs forward declarations for the four service classes and includes `store/ProgramDir.h`.

The problem is mainly consistency. `TSeriesManager` and `TRaceEdit` take a `const Seams&` and keep it as `m_seams`. This class is the odd one out, so whoever builds it has to unpack a `Seams` into five arguments by hand. Seams does seem to carry `programDir`, `clock`, `prompts`, `notifier` and `preview`, since the dialogs read all of those fields from it.

My plan is to take `const Seams&` and store a `const Seams m_seams` by value, not a reference. Storing it by value matches the old ownership of `ProgramDir`, which was copied, and it avoids a dangling reference if a caller passes a temporary. The service members inside Seams are probably references, so copying the struct still points at the same clock, prompts, notifier and preview objects. I need to check that in `desktop/Seams.h`. I also need to check that calling `clear`/`notify` on `Notifier` and `Prompts` through a const `m_seams` still compiles. That works if those fields are non-const references, because constness does not carry through a reference member. If Seams held them by value it would not work.

The header then includes `desktop/Seams.h` in place of `store/ProgramDir.h` and drops the forward declarations for `Clock`, `Notifier`, `Preview` and `Prompts`. The .cpp may still need its own includes for those types, and those should stay. Each call site that builds `ResultButtons` has to pass its seams in place of the five pieces. Wherever that is, it probably already has a `Seams` to hand. The bodies change only in how they reach each service. The order of calls stays the same: disable `cmdReport`, ensure scoring, build the result, write the files, notify, disable `cmdReportPDF`, then emit `exported(path)`. The notice text stays the same too, and only the line wrapping is reformatted.

Existing tests that build `ResultButtons` with fakes need to build a `Seams` from the same fakes. A test should pin down three things. First, that `pdfPath()` still resolves under the program directory's Reports entry with the race name plus ".pdf". Second, that the export notice text and the `exported` signal are unchanged. Third, that the report preview clears the notifier first and uses the injected clock's time. It should also prove that the injected fakes, not copies of them, receive the calls.